When a result file can't be finished, the batch pipeline can leave a truncated file under the final name. Only the GLB export currently avoids this. Every result file, OBJ included, should appear complete or not at all, so an interrupted or failed run never looks successful.

Today most writers, such as writeMaterialFile, open the target name directly with std::ofstream and stream into it. Only writeLayoutGLB writes to a ".part" sibling and renames it, and that logic is hand-rolled there. I want one ResultFile object that opens a side file and moves it into place in commit(), and every writer should use it. Copying the GLB pattern into each writer would multiply the cleanup paths. The rest of the writers still need converting.

This changes where failure shows up in the unwritable-files test. A directory named input.obj no longer blocks opening, because the side file opens fine. The failure comes when the finished file cannot replace the directory. So the test should expect "Unable to write file input.obj completely." instead of the open-for-writing message. Status 3, the skipped input3D.png snapshot and writeFailed() should stay pinned. The new signal-aware runProcess overload probably serves a test that interrupts the program mid-write.